The map reader and the batch opener take a whole application Session, even though they only need the map's inventory and fields, the error log, the style texts, a few reading options and the UI port. Because of this, every test and the command-line scanner have to build a full Session and reach through it to set up or inspect a read. I want reading maps decoupled from the application session, so that callers hand over only the parts that reading actually uses. That keeps tests small and keeps reading independent of app state.

At present the shared-fixture check builds a test Reading that wraps a Session. It sets styletxt, highways and settings.draworder on that session and calls openBatch(r.session, r.ui, maps). It then reads r.session.inventory, r.session.fields and r.session.errors. So the reader is coupled to the session's layout: options sit partly at the top level (highways) and partly under settings (draworder), and the results are spread across the same object.

The reader interface is being narrowed to a context made of the map state, the error log, the style texts, the read options and the UI. The test helper therefore holds those parts directly and exposes an open method that passes them to openBatch. In this test, styletxt moves to r.styletxt, highways and draworder both move to r.options, inventory and fields are read from r.map, and the error text comes from r.errors. I call r.open(maps) instead of building the openBatch call by hand, which keeps the context wiring in one place. The other option is for each test to assemble the context inline, and that would repeat the same five-part aggregate everywhere. The UI messages check stays on r.ui.messages unchanged.

Other callers have to follow the same shape. The fixture-map Batch sets draworder and sampleMap in its options, loadtdb takes the fields and the sample map path, and the CLI printers take the map state (the JSON one also the errors) instead of the session. The JSON expectations themselves do not change, so this test should still pin every field (the type lists, levels, map id label, FID, product code, lock state, TDB file name and error log) against the same fixtures. That confirms the move to the narrower context did not change what gets read.